The "remove .tns" rename button also strips the extension from the calculator's own documents: "cours.tns" next to "cours.pdf" becomes "cours", a file nothing can open. Only images that got ".tns" added over ".png" or ".jpg" should lose it. Real documents must keep their names.

Right now, renameImagesOfSource in the FromTns direction matches the source's base name, then a wildcard, then ".tns". So every ".tns" file whose name starts with the base loses its last extension. That includes real calculator documents like "cours.tns", "cours-exercices.tns" or "coursB.tns". The ToTns direction only touches "*.png" and "*.jpg", so the two directions don't mirror each other. I'll narrow the back patterns to base + "*.png.tns" and base + "*.jpg.tns". I could keep the broad glob and check each file's inner suffix afterwards, but matching the patterns already used for ToTns is simpler and keeps both directions symmetric. The header comment needs to say the same thing.

Edge cases: "cours.gif.tns" stays as it is. Mixed-case names like "cours.Jpg.Tns" and "A.PNG.TNS" still get renamed, while "A.TNS" stays, so the matching must ignore case. For the round-trip test I'll use "cours.pdf" with several calculator documents plus "cours.png". It should pin down that only "cours.png" gains ".tns" and then loses it again, and that every real ".tns" document keeps its name in both directions.